Writing dates as text re-reads the date format on every call and always returns a fresh string. When a report or export writes thousands of dates with the format in force, that repeated work and allocation adds up. I want a public way to append a date's text in the current format to an existing string without reading the format again each time. The output must stay byte-for-byte what `DateToText` gives today, including blanks for an empty date. It must also keep matching after the format changes, whether through `SetDateFormat` or through `SetCentury`.

Today `DateToText(d)` just forwards to `DateToText(d, Settings().format)`. That overload walks the format on every call. It uses `RunLength` to find each run of d, m or y letters, copies other bytes as they are, and for each field either appends blanks (for an empty date) or calls `AppendDigits` with `FieldValue`. `FieldValue` asks the date for `Day()`, `Month()` or `Year()` afresh for each field, so a format like "dd dd mm" derives the day twice. Every call pays for the scan, for the per-field date arithmetic, and for a new string, and callers that build up larger texts then copy that string again.

The format in force changes rarely but is used constantly, so the scan belongs at the moment the format is set. I'll read a format once into a layout. The layout holds the text of the empty date, with each field run replaced by as many blanks as `ShownDigits` says it shows. It also holds each field's offset, letter and digit count, plus flags for whether any field shows the year and whether any shows month or day. Writing a date then means appending the blank text and, unless the date is empty, overwriting the digit slots in place. I'll split the digit writing out of `AppendDigits` so it can write into an existing buffer. Year, month and day are each computed at most once: the year only when some field shows it, and month and day both whenever a field shows either of them. I considered caching the layout keyed on the format string and comparing it on each call, but that still costs a string comparison per date. Keeping the layout inside `DateSettings`, rebuilt through a single setter, is simpler and cheaper.

That setter is the point where this could go wrong. Both `SetDateFormat` and the format rewritten by `SetCentury` must go through it, or the stored layout silently drifts from the format string that `TextToDate` still reads. `SetDateFormat` currently moves the old format out of the settings. I'll copy it instead, so the settings never hold a moved-from string while the layout is rebuilt. `DateSettings` has to move below the layout code because it now holds a layout, and its constructor sets the default "mm/dd/yy" through the same setter.

The explicit-format overload should share the same rendering path by building a layout on the spot. It then costs a small vector allocation per call, but it cannot disagree with the cached path. `DateToText(d)` becomes a thin wrapper over the new append function.

Edge cases to keep exact: an empty date must give only the blank template, including separators. An empty format gives an empty string for any date. A run like "yyyyy" shows four digits, while "yyy" shows two. Mixed case such as "MmM" still counts as a field because of `LowerChar`. Stray field letters inside ordinary words, as in "no fields", are fields too: the "d" there becomes a two-digit day. Repeated runs of one letter each get their own slot. `WriteDigits` keeps using the magnitude of the value and its last `count` digits, just as the old loop did.

Tests should cover single-letter runs, odd-case and long runs, repeated fields, text that happens to contain field letters, and empty formats with both real and empty dates. A second test should append into a string that already has text. It should check that the appended bytes follow `SetDateFormat`, then `SetCentury(true)` and back, and equal `DateToText` afterwards. The new function also needs a declaration and comment in the header next to `DateToText`.